TelemetryFeed::record should accept the engine's frame callback arguments exactly as they arrive. Today it takes the tyre summary as one prepared array, so every call site has to gather the six values into an array first. Taking them as delivered keeps the callback a thin pass-through.

Right now TelemetryFeed::record takes the six tyre summary values as a const std::array<int32_t, kTyreSummaryCount>&. The FrameInfoProc callback probably hands them over as six separate int32_t arguments, so whoever forwards the frame has to pack an array before calling. I'd rather record mirror the callback's argument list directly: summary1 through summary6 as plain parameters. Inside, I build the array before taking mutex_ and pass it to apply_frame unchanged, so apply_frame and TelemetrySnapshot keep their shape. Building it outside the lock keeps the lock held only for the copy. The header comment on record should say that it takes the callback's arguments as they come.

The existing tests call record with kSummary or {}. Those calls become six zeros or literal values. The feed test should pin down the order: passing 1 through 6 must give tyre_summary equal to {1,2,3,4,5,6}. It also records one tyre, so tyre_count and the first tyre byte are covered through the same path.